Frames handle their caption on their own: they keep their own getter and setter and refresh the accessible name themselves, and they finish setting up from inside their constructor. Frames should behave like every other captioned control, so captions and accessible names stay consistent across the toolkit.

Today Frame derives straight from Control and calls setUp() at the end of its constructor. It exposes Caption(), which reads the QGroupBox title, and setCaption(), which sets the title and then calls updateAccessibleName() itself. Every captioned control probably repeats that bookkeeping. Calling setUp() from a constructor also means virtual hooks cannot reach the derived class. PictureBox and ListBox are also dropping their setUp() calls, and PictureBox moves its remaining work into a finishSetUp() hook. So set-up now probably runs after construction, from outside.

I am moving Frame onto CaptionedControl and keeping only what is specific to a group box. caption() returns m_box->title(), so the widget stays the single source of the text. showCaption() just sets the title. The shared base presumably owns the Caption property and refreshes the accessible name after calling showCaption(), and I need to confirm that. Frame no longer calls setUp(). Tests should check that setting a frame's caption changes the box title, that reading the caption returns it, and that the accessible name still follows it.